During a computer player's turn, the screen still shows everything from that computer player's seat. The camera, navigation lights and ghosts follow it, and the ships appear as it knows them. Its selection boxes, target boxes and order paths are drawn too. The person watching should instead see the turn through their own player's camera and sensors, and only the enemy ships their own fleet detects. The computer's selections and orders must stay hidden. Without this, watching a computer's turn shows things the human could not know, and the turn is confusing to follow.

The ship drawing code takes everything from `game->GetCurrentPlayer()`. `DrawAsSeen` looks up `detection[]` by the current player's index, and the navigation lights turn by the current player's heading. `Draw` shows the green selection box, the red target box, the turret selection state and the move/align paths whenever `selected` or `targeted` is set. Once a computer takes a turn while a person watches, the current player and the watching player are no longer the same. I plan to use `game->GetViewer()` for everything about the view, and keep the current player only for deciding whose orders exist.

In `Ship::Draw` I'll compute one flag, `marked`. It is true when there is no game, or when the viewer is the current player. From that I get `shownSelected`, which is `selected && marked`. This flag gates the sensor-view highlight, the hull box, the turrets' selected argument and the order paths. `targeted` also needs `marked`. I'd rather not clear `selected` on the ships themselves: the computer's selection is real game state, and it is only its display that depends on who is watching. The `game == nullptr` case stays drawn as before, so ships outside a game still show their markers. Navigation lights and `DrawAsSeen` switch to the viewer outright.

Other places need the same change. `DrawScene` should build its camera from the viewer and draw the order grid only when the viewer is the current player. The environment update in `HandleTick` should drift clouds around the viewer's eye. The sound code should place the listener at the viewer and use the viewer's index for detection. The header comment for `Ship::Draw` should say that markers appear only while the current player is watching. `DrawAsSeen` dereferences `GetViewer()` without a check, as it did with the current player. The light path keeps its null check against the viewer.

A test should run a computer's turn while one human watches. It should check that no selection or target boxes appear, and that only ships the human's fleet detects are drawn, which reading stencil values can confirm. It should also check that the human's own turn still shows their selection and order grid as before.